When the local connection is not offered because of the fallback socket folder, the warning always says the same thing: the folder either belongs to someone else or others can write to it. That is often wrong. The folder may not be creatable, may not be checkable, may be a link, or may not be a folder at all. A user or support person then goes looking for the wrong cause. The warning should name the folder and state the one actual reason. That reason should also stay available after the failed listen, so callers and tests can report it.

Today `safeFolder` collapses everything into one bool. It tries `mkdir` with mode 0700 when the folder is the user's fallback folder. Any failure other than `EEXIST` returns false. It then `lstat`s the folder and requires a directory, not a link, owned by `geteuid()`, with no group or other write bit. `Server::listen` only sees false. It prints a fixed German text claiming wrong ownership or foreign write access, then returns `ListenResult::UnsafeFolder`. A failed `mkdir`, a failed `lstat`, a symlink or a plain file all produce that same misleading text.

I want the check itself to say why, so I am turning it into `folderProblem`. It returns an empty QString when the folder is acceptable and a full German sentence naming the folder otherwise. A separate enum would mean a second table mapping codes to text. Here the reason is only ever shown, so the sentence can come straight from the place that knows it. The checks run in a fixed order, and each gets its own message:
- `mkdir` failure, with `strerror(errno)` read right away, before anything else can change errno.
- `lstat` failure, again with the system reason.
- `S_ISLNK`, tested before `S_ISDIR`, because `lstat` does not follow links and a link to a folder must be reported as a link.
- Not a directory.
- Another owner.
- Group or other write bit set.

In `listen` I keep the result in a member, `unsafeFolderReason_`. I clear it before the runtime-dir branch, so a reason from an earlier attempt does not linger when this attempt passes or uses `XDG_RUNTIME_DIR`. The warning becomes "Lokale Verbindung: <reason> <application> wird nicht angeboten." The member needs a declaration in the header. It probably needs an accessor too, and I still have to check who would read it there.

The fallback-folder test should pin the exact sentence for each case, with %1 filled in by the folder:
- Mode 0777 and mode 0770 both give the "beschreibbar" text.
- The chown to 65534 gives the other-owner text; this case runs as root only.
- The symlink to a folder of the user's own gives the link text, which confirms the link check comes first.

The test setup should also stop juggling TMPDIR and XDG_RUNTIME_DIR by hand and use a scoped helper for the temp location.